The text tool's option panel has three gaps. The colour box lists its twenty standard and extended colours only as #RRGGBB codes, which users find hard to read; they should show localizable names such as Black, Maroon or Sky Blue, while any colour the list lacks still shows its code. Leaving the font-size edit with no whole number in it, for example after emptying it, should fall back to the smallest size instead of quietly restoring the old one. Double-clicking the size label should resize the main window to 800 × 600 and leave it where it is.

Today the colour table lives only in the Qt frame as a bare array of 0x00BBGGRR values, and AddColor labels each swatch with ToQColor(value).name(QColor::HexRgb).toUpper(). There is no name to translate. I will move the list into TextNames in the tool's header as a TNamedColor array. Each entry pairs the value with a TWKLanguageText, numbered 2940 to 2959, in the existing list order. The frame then builds the box from that array and relabels it in LocalizeFrame, just as it already does for the other captions. ShowSelectedColor still appends colours the list lacks, such as one from the settings or a script. Those keep the hex label, because there is no name for them. Putting the table next to the other TextNames entries, instead of leaving it in the frame, lets any frame use the values and the names together.

For the size edit, the spin box's valueChanged already calls SizeSpinEditChange whenever a real number goes in. The only case I need to handle on leaving is text that is not a whole number. I want that decision in a pure static function, FontSizeOnExit, so it can be tested without Qt. It takes the text, trims spaces and tabs, accepts one leading + or -, and requires at least one digit with only digits after that. Such text yields no value. Anything else yields kMinFontSize. I do not check the range here, so "-5" and "99999999999" count as numbers and produce nothing; clamping stays with the spin box. Returning an optional, rather than always a size, avoids reporting a change twice.

SizeSpinEditExit applies the fallback by calling Frame_->ShowFontSize and then SizeSpinEditChange. That also brings the step back to 1 through the existing max(1, round(value/100)) rule. SizeLabelDoubleClick asks Editor() for SetWindowSize with the new constants kQuickWindowWidth and kQuickWindowHeight, and does nothing when there is no editor. The frame has to install an event filter on SizeSpinEdit and SizeTBXLabel. It should catch FocusOut and read the text before the spin box puts the last value back. It should also catch MouseButtonDblClick on the label. I still need to look at how focus-out text can be empty while the inner line edit is set read-only.

The tests should cover FontSizeOnExit on blank text, letters, "12x", "1 2", a lone sign and "4.5", all of which should give 8, and on plain or signed numbers, which should give nothing. An integration test should empty the edit after a size of 150 and check that the font size, the frame, the rasteriser and the step all move to 8 and 1. It should also check that leaving the edit with "400" changes nothing. Finally, a double click should turn a 1000 × 700 window into 800 × 600 at the same position.